When a file opens, the view fits itself to the molecule badly. The fit takes the box of atom centres along the model axes and makes the scale equal to that box's full longest side, which is about twice what is needed. It also counts extent along the line of sight, ignores how the view is currently turned, and leaves out the drawn spheres, so edge atoms can be clipped. The fit should follow what the viewer actually sees: the drawn spheres, centred in the view, with a little margin around them, and enough depth that nothing is cut off when the molecule is turned.

Right now `fitToMolecule` takes the axis-aligned box of atom centres in model coordinates. It puts `centre` at the middle of that box and sets `scale` to twice the largest half-extent, which is the full longest side. The test says exactly this. Its cases expect 3.25 when the deepest spread is along z, and 1.0 for the atoms far from the origin. The caffeine check also asserts `2 * largest`. So the molecule takes up about half of the view's shorter side. Depth along the line of sight makes it smaller still, even though depth never appears on screen. The current rotation is ignored, so a turned molecule is fitted as if it were face-on. And because only atom centres count, the outer balls go past the edge the fit is aiming for.

What I want is a fit done in eye space. I transform each atom through the rotation block and widen it by its drawn radius. The middle of that eye-space box is what goes to the view's middle. The scale is a tenth more than half of the larger of the two across-the-view sides, and depth is left out. Depth is handled separately: the volume's half-depth has to hold every sphere, measured from the centre by distance plus radius, so that any later turn keeps everything inside. A lone atom keeps the default volume. That way a single atom is not blown up to fill the window, and an empty molecule still leaves the scale alone.

I could keep the model-space box and only add the radii. That would still count depth and would still ignore a view that has already been turned. The user sees the molecule through the rotation, so the fit must use the same frame. The eye row for each atom is `rotation[row]*x + rotation[4+row]*y + rotation[8+row]*z`, which matches the column-major block the camera fit reads.

For the test, I want one statement of the rule that every case shares. That means helpers that build the drawn box in eye space and map `view.centre` into eye space, plus an `expectFitted` that checks the centre on all three axes and checks the scale, or `defaultScale` for a single atom. The radius is `ballRadius / 2`, which agrees with the renderer's non-CPK radius. I need to confirm that the fixture's scene draws balls and not van der Waals spheres, since CPK would change the expected numbers. The cases should pin down several things. One is the deep-z pair unturned, where depth must not count. Another is the same pair turned 90° about y, so that z comes across the view. Others are the far-from-origin pair, and hydrogen next to iodine turned 30°, where unequal radii push the middle away from the midpoint of the centres. The two lone-atom cases stay. Every case also gets the half-depth check.

Because `turn` builds on the rotation already in place, each case has to start by resetting the rotation to identity. After the loop I reset it again, so that the empty-molecule checks that follow start from a clean view. The caffeine first-paint test should call the same `expectFitted` and not recompute its own box.

Other things move along with this. The shared fit code needs the renderer's atom radius, so that function should be reachable outside the renderer. The projection helper used by the other tests has to predict the same middle and scale. The main-window test for water should expect 1.1 times the H–H half-width plus one hydrogen radius, not twice 0.757. Cell corners probably enter the fit as zero-radius points, and non-finite positions should be skipped.